Two replay/test harness programs each repeat the game's launch sequence (create the application delegate, finish launching, seed the C random generator with 1), the exit sequence (delete the director, then the delegate), and a search for a screen among a scene's children. The copies can drift apart. The harnesses should share one definition of each, so that every replay starts and ends the game the same way.

Today two game mains each open with the same three steps: new AppDelegate, applicationDidFinishLaunching, and qkcrt::srand(1). Each closes by deleting CCDirector::sharedIfAny() and then the delegate. One file has a screenOf<T> template that walks a scene's children with dynamic_cast. The other has findEndScreen, the same loop hard-coded for EndGameScene, with the null-scene check left to its caller. The seed and the teardown order decide whether replays match. The director has to go before the delegate, so the last saves land and the Steam extension stops, and that order sits in two places. I'm moving launch and exit into the replay helpers next to bindServices, as launchGame and endGame. The helpers' source then needs the qkcrt, director and app_delegate includes, and both mains drop the qkcrt include.

screenOf has to live in the header because it is a template. That header then needs cc_array.h and cc_scene.h, plus a forward declaration of AppDelegate. Its null-scene guard lets runResultOnce pass getRunningScene() straight in. One side effect: findEndScreen took any CCNode, but screenOf takes a CCScene, which is fine because the only caller passes a scene. A test should confirm that both replays still report the same screens and results, and that the teardown still writes the final saves.